Two directory walks each carry their own private copy of the same device-and-inode helper, under different names (DirId/dir_id in one, TreeId/tree_id in the other). They should share a single definition from the common path-helper header, so that the rule for skipping self-ancestor folders and the output tree cannot drift apart.

Today one walk defines DirId and dir_id in an anonymous namespace. The counting walk's file defines TreeId and tree_id, which are byte-for-byte the same idea: stat the path, following links, and keep st_dev and st_ino. Both walks use the pair the same way. They record the output tree's identity, keep a stack of ancestors, and skip any subdirectory that matches either. Keeping two copies means a fix to one, such as how a failed stat is treated, may never reach the other.

I'm putting DirId, with its defaulted operator==, and dir_id in the shared path header, beside path_kind. The definition goes in its implementation file outside the anonymous namespace. The header now needs sys/types.h for dev_t and ino_t. Both local copies go. Counter switches to the shared names, with unchanged behaviour: stat failure still returns false, and that subdirectory is still skipped. Tests should still show that a bind-mounted ancestor and the output tree are each walked once.